The command line has no way to set the request headers the window already lets you set: User-Agent, Referer, extra headers, and a Netscape cookies.txt file to send. A gallery that needs a session cookie or checks the Referer therefore works from the window but fails from a script. I want the command line to be able to give each of these, with the header option allowed several times. A value that would break a request should stop the run before it starts. Separately, the help text's exit-status line should match how interrupts are now reported: 130 for Ctrl-C, SIGTERM or SIGHUP.

The option table in Rows() maps each flag to an Apply lambda. Today there are builders such as Flag, AnyWhole and Text, and each one sets a single optional field of CommandLine. The request headers have nothing on the command line even though the stored settings keep UserAgent, Referer, ExtraHeaders and CookiesFile. The CommandLine struct is getting userAgent, referer and cookiesFile as optional strings, and headers as an optional vector of strings. The three single-value options can use Text. --header has to accumulate, so I need a small AddLine builder. It creates the vector the first time it is used and then appends each value. Keeping the field optional preserves the rule that any option that is given replaces what --from-settings holds. One --header therefore replaces all of the kept extra headers rather than merging with them, and the settings test checks exactly that.

For --user-agent, the help row should say that an empty value sends no User-Agent at all, and it should show the default. I'll build that help string from kDesignUserAgent, which means including the request_headers header. I'm putting the new rows in a "Requests" group. Checking the values belongs to whatever code turns a CommandLine into run settings. There, a header line with no colon, a name that isn't a valid header name, a Referer that isn't http or https, a User-Agent containing a CR, and a cookies file that is missing or unparsable must each exit with status 2. The error has to name the faulty value, for example "Extra headers, line 2", and no request may be made. That conversion code still needs a look.

Tests should cover both back-ends and confirm that the User-Agent, Referer, every --header and the Cookie line all reach the server. They should also pin the status 2 for each bad value. Finally, the exit-status paragraph in HelpText still describes 128 plus the signal number. Now that interrupts map to one kExitInterrupted value, it has to say 130 for Ctrl-C, SIGTERM or SIGHUP.